The GPU layer can only redraw and present whole frames. Small animations, such as the loading indicator, have to repaint and present the entire window every frame even when only a small part changes. Several things are needed for partial redraws:

- A pass should be limited to a set of rectangles, with its clear included.
- Draws should be limited by a scissor.
- Texels should be copied between textures and into the surface.
- Only some rectangles of a surface frame should be presented, with the surface keeping the previous frame so the next one starts from it.

Misuse of any of these must be reported, as other misuse already is.

Today every render pass clears and draws its whole attachment. There is no scissor and no texture-to-texture copy, and a surface texture is only ever presented whole. The header I am extending describes the layer as WebGPU over GL 3.3. So the new behaviour has to be pinned down by tests that read real pixels back through `read_frame`, as `CoordinatesFollowWebGpu` already does.

The first new test covers passes, scissors and copies together, because their interplay is the risky part.

- A "Damage" pass carries three draw rectangles: one partly under a scissor of width 3, one entirely outside it, and one of zero area. Inside each rectangle the clear must turn red, while the draw survives only where the rectangle meets the scissor. That is the single column x == 2, where the position shader's (x, y) colour shows.
- The zero-area rectangle must change nothing.
- A contrasting plain pass with a scissor must still clear every pixel green, as WebGPU's clear ignores the scissor. Only the draw is cut to the scissor.

Copies are the reason for using two textures: one the shaders may sample and one they may not. The layer is to flip y only for sampled textures and keep the drawable's rows in unsampled ones, so that copies to the surface need no turn. A round trip kept → other → kept, shifted two to the right and five down, catches any row flip that goes wrong between the two storages. A following `write_texture` into the unsampled texture checks that uploaded rows also land in their places, and that the neighbour at (4, 6) keeps what the copy put there.

The second test is a table of surface steps, since holding the last frame depends on history:

- The first frame does not hold one.
- After a rectangle present, the next texture holds the last frame, and only that rectangle changes on screen.
- Presenting no rectangles keeps the red patch.
A plain present's own texture still holds the last frame. The step after it does not.
- A reconfigure ends holding too.

The steps also require the capabilities to report that frames are kept. Otherwise the whole test is meaningless on that backend, so I assert it up front.

Misuse needs entries in `MisuseIsReported` with exact messages:

- A draw rectangle 7 wide at x 10 on a 16-wide attachment, so the bounds check is tested at the edge. The bounds check should subtract from the size rather than add to the origin, so it cannot overflow.
- A scissor 5 tall at y 4 on height 8. Its error probably also leaves the pass invalid, hence the second "is invalid" expectation.
- Three copy failures: a format mismatch between Rgba8Unorm and Bgra8Unorm, a source without CopySrc, and a 3-wide box at x 2 in a 4-wide target.
- A presented rectangle 17 wide.

Each rectangle message uses the "W x H at (x, y)" form, so describing rectangles needs one shared helper.

Other pieces change alongside this. The descriptor gains draw rectangles, the render pass gains the scissor, the encoder gains copies and the pass records carry the rectangles. The surface texture also needs partial presents and a way to say it holds the last frame. The GL backend's row handling probably still needs a careful look, because sampled and unsampled textures now store rows differently. The surface configuration in the test must also add CopyDst usage so the surface can receive copies.